The engine can only measure audio as it streams through processing in real time. There is no way to analyse a whole prepared file up front, filling the timeline, history and histograms in one pass. I want an offline whole-file analysis that runs on several worker threads, reports progress, can be cancelled from the progress callback, and cannot outlive the engine. It must also give results that match what block-by-block measurement would produce for the selected loudness type.

Today the class measures blocks as they arrive, and the timeline, history and histograms only fill while audio plays. I want one call that takes a prepared buffer and measures everything on worker threads, with a default of one worker per hardware thread. It takes a progress callback that returns false to stop, and the call returns false when that happens. I'll split the work into chunks, each one a loudness window type over a sample range [start, end). Queuing the selected type plus its integrated partner (the test expects 0 and 3 to pair with 10, and 5 and 9 with 11) keeps the queue small. Lengths are padded to whole blocks, and an empty file queues nothing. The plan is exposed publicly so tests can check its order.

Chunks run independently, so each needs preroll: enough samples measured before its start that the type's window is full there. The test pins momentary at window plus a tenth of a second plus one block, rounded to whole blocks. The hard part is lifetime. Workers must not touch the engine after it dies. I'll add a small gate holding a mutex, a condition variable and a running count, and declare it last so it is destroyed first. The engine destructor first moves the state away from 2, which stops chunks, and the gate's destructor then waits for in-flight analyses. Tests should also check that multi-threaded results are bit-identical to single-threaded ones.